The editor windows (DTMF, Message Macros, Macros, ID) each build the same pieces by hand: a pick list where a double-click inserts the entry and that does not trigger validation, a small centred read-only counter box, and a column of Apply and Cancel Changes buttons with captions. The copies drift apart and are tedious to maintain. These pieces should be built in one shared place so that every window looks and behaves the same.

In the DTMF window, the constructor builds DTMFList by hand. It creates a QListWidget, sets its object name, turns off causesValidation through guard(), and wires itemDoubleClicked to DTMFList_DblClick. DigitCounter is a QLineEdit with centred alignment and a maximum width of 60. The button column loops over makeApplyButton and makeCancelChangesButton("&Cancel Changes", "Cancel") and puts an "All Memories / Parameters" label under each button. The other editors repeat this almost word for word. They differ in the caption, the cancel button's object name, the label alignment (ID centres its captions and uses Qt::AlignHCenter for its counter), and selector combos. I'll move all of this into shared base-class helpers: makePickList, makeCounter and makeButtonColumn.

I keep the object names and the DTMF-specific "Cancel" object name as arguments rather than fixing them inside the helper, because UI tests or lookups probably find widgets by those names. Enabled and read-only states stay with each caller, since DTMF disables its counter and Macros makes its counter read-only. A test should check that DTMFList still has causesValidation off, that a double-click still reaches DTMFList_DblClick, that the counter is centred and at most 60 wide, and that the button column still has the Apply and Cancel buttons, each with its caption.